Playback data can only be built for every active track at once. Recording needs it built while leaving certain tracks out, such as the ones being recorded, so they do not play back over the new take. Separately, the playback-preparation debounce should run through the project's injectable scheduler, not a Qt timer wired up in the constructor, so tests can drive it without an event loop.

Today buildPlaybackData walks state.activeTracks() and, for each track that has a selected take, adds it to the data, with volume zeroed when the track isn't audible. There is no way to drop a track outright. I'm adding an overload that takes an unordered_set of track Uuids to skip. The existing no-argument version calls it with an empty set, so every current caller behaves exactly as before. I check the set before selectedTake, which saves a lookup. I exclude tracks here rather than muting them through volume because a left-out track should not reach the engine at all.

The constructor no longer configures preparationDebounce_ as a QTimer. It now only calls setScheduler on the project's timers. That means invalidatePlaybackPreparation has to hand start() both the delay, 0.5, and the callback. The callback stays the same: prepare playback for currentState_, then preparePlaybackIfNeeded. The early return while recording or counting in stays. Tests should pin down that a left-out track is absent from the data, and that isPlaybackPreparationPending flips and then settles once drained.